The crossdating check (rwm --crossdate FILE) can only write its report to the terminal, either as text or, with --csv, as comma-separated values. Users want two more outputs from the same run: an HTML copy of the report they can keep or share, and a separate file of the series indices for use in other tools. Both should be optional and named on the command line with --html and --indices. A missing or empty file name, or the same file named for both, should be refused with a clear reason.

The crossdating options today carry the input file, lags, segment length, the csv switch and the minimum tBP. The option tests list accepted command lines together with the values they expect, and refused command lines together with the exact message each must give. I am adding two string options, html and indices. Both default to empty, which means "do not write this file". I follow the forms --min-t already accepts, so each new option takes its value either as the next argument or after an equals sign.

I am not making the HTML a third value of a single format flag. It has to be able to sit beside --csv, so one run can give CSV on the terminal and HTML in a file. Keeping the two as independent strings allows that. For refusals I reuse the wording the parser already has. A bare --html at the end gets "--html needs a value". An empty --indices= gets "--indices needs a file name", since "needs a value" would be confusing when an equals sign was given. If both options name the same path, writing one file would wipe out the other, so that is refused as "--html and --indices name the same file \"r\"". The check compares the strings as given. Catching different paths that point to the same file would need more than that and probably is not worth it here.

In the tests I give the Case struct defaults for html and indices, so the existing rows keep compiling unchanged. The new accepted cases mix argument order and sit alongside --csv. Each refusal message is pinned exactly. The report writer still needs its own look to confirm it actually uses these options.